Date pickers in the task, alarm and report dialogs start on the machine's real current date. Tests therefore cannot control what "today" a new picker shows. New pickers should start on today as given by the app's injectable clock, so the default date is predictable in tests.

Right now DatePicker's constructor calls QDate::currentDate() when it seeds its date edit, so every picker created in frmAddEditTask::buildUi (dtpDueDate, dtpReminderDate), in frmSetAlarm and in the completed-report panel of ReportOptionPanels starts on the wall-clock date. The form already holds a Clock in m_ctx.clock, probably through the seams header. I'll make DatePicker take a const Clock& and seed from clock.today(). I prefer that over adding a setter after construction, because a setter would still read the real date first and could be forgotten. Every constructor call site has to change, and ReportOptionPanels has to take the clock and hand it down to completedPanel.

The unset behaviour doesn't change: an unset picker still shows a date, so checking the box has to yield today by the clock. The tests should cover a late-evening leap day with unset allowed, and a midnight new year with unset disallowed. In both cases dateEdit() and date() should match the clock's date. Existing tests pass a FakeClock member.